Reading or writing a profile file gets slow as the file grows. Every lookup of a value and every write of a setting walks all the lines of the file again and re-parses each one to find section headers and keys. Writing all of kunde.ini's settings therefore costs roughly settings × lines. The fuzz checks for kunde.ini also go through temporary files on disk. I want lookups and writes to scale with the number of sections rather than the number of lines. The resulting files and the values read back must stay exactly as they are today, including the odd cases.

Today `ProfileDocument` stores only text and ending for each line. `sectionRanges` loops over every line and calls `sectionName` on each one to build the [begin, end) ranges for a section name. `value` and `setValue` then run `splitKey` on every line in those ranges, and the insert path calls `trimmed()` on each line to find the last non-blank one. So every call re-parses the whole file, and `KundeIni` writing its whole settings table is quadratic in practice. The parse result of a line never changes unless the line's text changes, so re-deriving it on every lookup is the real waste.

I want each line to carry its classification, worked out once when the line is made. That means the section name if it is a header, the key name if it is a key line, and whether it is blank. Alongside `m_lines` I keep an ascending list of the indices of header lines. With that, `sectionRanges` walks only the headers. Each header whose name matches gives the range from the next line up to the following header, or up to the end of the file. A lazy cache that is rebuilt on demand would also work. But every mutation already goes through a few places: the constructor, the rewrite in `setValue`, and the two insert paths. Keeping the index exact at those places is simpler than tracking when a cache goes stale. So all line creation goes through one `makeLine`, and all insertion goes through one `insertLine`. `insertLine` shifts every header index at or beyond the insert point by one. If the new line is itself a header, it puts the new index into the sorted list with `lower_bound`.

The odd cases are what keep this honest. `setValue` with a key like "[C" writes the line "[C=6", and that line parses as a header named "C=6". It starts a new section, which ends the first [A] range early. The header list has to pick that up on insert, or the later lookups drift. Rewriting an existing key line keeps the same key in front of '=', so it stays a key line. I still rebuild the line through `makeLine` rather than patching the text, so the cached fields can never disagree with the text. Duplicate sections such as [A] and [a] still yield two ranges, and a key is looked up in both. `value` still needs the value itself, so it calls `splitKey` only on the line whose cached key matches.

Inserting in front of later lines moves them in memory. So I declare `Line` relocatable with `Q_DECLARE_TYPEINFO`. `Line` probably has to become public so that declaration at namespace scope can name it.

For the fuzz side, I split `KundeIni::IniDateien`'s loops into `readFrom` and `writeTo`, which work on a `ProfileDocument`. The harness can then round-trip kunde.ini in memory instead of through scratch files. The file helpers go away, and I expect the harness start flag can drop to false since it no longer needs files. That flag's exact meaning still needs a look.

The test should add keys to one section, then check that later sections and their keys are still found. It should write a header-looking key and check that it starts its own section. It should insert behind the last key of the first [A], which must land before "[C=6". It should also write into that new section. Then it compares the exact bytes, and repeats every lookup on both the edited document and one re-read from its bytes. That pins the incremental index to what a fresh parse gives.